The "Verify outputs" checkbox and the "After conversion:" choice sit as two extra rows in the output settings form. At the window's design size that form has no room for another row, so these controls crowd the layout. I want both controls moved into the Tools menu, next to the other embedded options such as "Files at once". They should keep their tooltips, object names and behaviour, and they should take up no space in the output settings.

Today the verify helper takes the settings form and a parent widget. It creates the checkbox chkVerifyOutputs and the combo box for what happens to sources after conversion. It then adds them to the form as an unlabelled row and an "After conversion:" row, and BuildSettingBoxes calls it with OutputSettings. The Tools menu already embeds an option ("Files at once") through a QWidgetAction whose default widget is a small box, and it does this for the same space reason. I'll follow that pattern instead of adding a submenu or a dialog. A submenu would mean rebuilding the combo as actions, and that would break SourceAfterOf and SetSourceAfter, which read and write the QComboBox directly.

So the helper now takes the menu. It builds a container widget named VerifyBox with its own QFormLayout. I use an indent of 28 on the left so the box lines up with normal menu entries. I make the box the controls' parent, wrap it in a QWidgetAction with text "&Verify outputs", and append it. The connect that keeps the checkbox showing "implied" when sources are moved stays as it is. The header swaps the QFormLayout include for QMenu, and its comment changes. BuildToolsMenu calls the helper after the at-once action, and BuildSettingBoxes drops its call. A test should check that chkVerifyOutputs and the combo can be found under the Tools menu and not under OutputSettings. It should also check that choosing a moving option still forces the checkbox on.